Several low-level calls in the volume access layer report failure only through their return value: seeking, reading, writing, opening a drive and positioning at a sector. Nothing stops a caller from ignoring that result. A position that never moved or a read that returned -1 then goes unnoticed, and later code works on stale or wrong data. I want the compiler to flag every call that discards one of these results, so that each failure is either handled or deliberately ignored in a visible way. The same goes for the matching calls in the output writer and the cluster bit reader.

The volume handle's Seek, Read, ReadData and Write, the private ReadSectors, and the free functions OpenDrive and SetToPhysicalSector all signal trouble through their return value. Seek and OpenDrive return a bool and leave errno set. Read and Write return a count, or -1 with errno set. ReadData returns the count delivered, which can be short at the end of the device, or -1 when the handle is not open. SetToPhysicalSector logs its failure but still returns false. Right now a call like `handle.Seek(x);` compiles silently. The next Read then runs from the old position, and nothing points back at the seek that failed.

The fix I want is for the compiler to enforce checking. Marking these declarations `[[nodiscard]]` does that at no runtime cost and leaves behaviour unchanged. I considered turning these failures into exceptions, or returning a richer result type. Either would change every caller's control flow and the documented contracts, such as "-1 on an error with errno set" and the short count at end of device from ReadData. That is far too big for what is really a gap in auditing. I am leaving alone the functions that have nothing to check, such as Position and IsReadOnly, along with Close, MissingIn, and the private helpers that return void. I also leave Transfer and ReadOnce unmarked for now, since they are internal and their callers can be reviewed by hand.

ReadSectors is private and returns the offset where it stopped, alongside the `bool& ended` out-parameter. Dropping that offset would lose track of how much was delivered, so it gets the attribute too, even though only class members call it.

The same reasoning covers the related pieces. The writer's Write returns false and sets WriteFailed on an error. CIBits has Rewind, SeekBitPosition and the private CheckCluster. Each of these returns a bool that, if dropped, would let the bit stream carry on from an invalid position or cluster. I will add the attribute to those in the same pass. I am leaving the writer's Seek and the bit reader's RefillBuffer untouched for now.

The real work is with the callers. Once these declarations change, every call site that throws away a result produces a warning, and an error in builds that treat warnings as errors. I need to go through each one. Where a failure should abort, handle it. Where ignoring the result really is correct, for example a best-effort seek before a read whose own result is checked, cast to void and leave a comment saying why. Tests do not need new runtime assertions, since behaviour does not change. What matters is that the full build, test code included, compiles cleanly with warnings as errors. It would also help to check that a failed Seek or SetToPhysicalSector now stops its caller instead of reading from the wrong place.